The C++ sources do not follow one layout. Function bodies open their brace on the signature line, and short if/else pairs are packed onto single lines. Trailing comments in neighbouring lines start at different columns. Other parts of the tree already use a different style, so each file reads differently, and any future run of the formatter would mix whitespace noise into real changes. The code should be reformatted to the project's formatter style with no change in behaviour. Every function definition should put its opening brace on its own line, if/else branches should sit on separate lines, and runs of trailing comments should line up.

The radio run file defines free functions such as Percent and SignalText, and RadioRun members such as open, start, stop, take, readSamples, pace and work. Each of these puts its opening brace at the end of the signature. RadioRun::take also packs its branches onto single lines: "if (bits.empty()) bits.swap(pending_); else bits += pending_;". One-line definitions like RateText and the destructor keep their whole body on one line. I want everything to match the formatter's output so that later edits show only real changes.

The code as it stands is in a mixed style that the formatter would change. The formatter puts the opening brace of every multi-line function definition on its own line. It leaves single-statement functions on one line. It splits if/else pairs that have an else branch onto separate lines. A lone guard like "if (stop_) return 0;" or "if (worker_.joinable()) return;" stays on one line. It also aligns runs of consecutive trailing comments.

I could hand-edit only this file, or only the worst spots, but that would leave the rest of the tree in the old style. So I apply the same formatting across the sibling sources in one pass. That covers the run controller, with its Sentence helper, constructor and comment columns. It covers the station history header, with BoundedList::push, the aligned comments in ClockEntry and TextAssembly, and onStatusFetching. It covers the history source's helpers such as TrimRight, AppendJson, Frequency and LocalOffset.

Nothing here may change meaning, so I have to watch how each statement groups. Splitting the else in take keeps the same two branches. The swap still only happens when bits is empty, and pending_ is still cleared and woken_ reset afterwards under the same lock_guard. The lambdas in start and pace, and the constructor's initializer list, must stay intact. Only the brace moves to the following line. Comment text must not be changed, only its indentation.

Since the goal is pure whitespace, the check is that the build still compiles and that the existing tests behave as before. The formatter run should come out idempotent: a second run over these files should produce no further edits. Comparing the files with all whitespace ignored should show them unchanged, which proves no token moved. A behavioural test would add nothing new beyond that. The most useful thing to confirm is that take still appends pending text when bits is not empty and swaps it in when it is.